Each direction rule in the table states its word and then, by hand, that word's length and its first two letters. Nothing in the type stops those from drifting apart, so a static_assert elsewhere has to check that they agree. Adding or fixing a rule means typing the same facts twice. I want each rule to be just its direction word, so the length and letters cannot disagree with it. The matching results must stay the same, and the table's order must still decide which rule wins.

Right now DirectionRule holds directionWord along with an int directionLength and the chars firstLetter and secondLetter. The table is a clang-format-off grid of sixteen rows, each spelling out all four fields. Consistency is kept by RuleMatchesItsWord in the implementation file, which is asserted over every rule. A second assert checks each length against WordBytesKept. Fits and the reference solver in the test helper read the three redundant fields and cast the int length to compare it with a uint64_t or size_t word length.

I'm turning the three fields into constexpr accessors on the word: directionLength() returns directionWord.size() as std::uint64_t, and firstLetter() and secondLetter() index 0 and 1. This removes the duplicated data, the casts, and the need for RuleMatchesItsWord. I considered keeping the fields and only strengthening the assert, but that still leaves the duplication. Once the fields are gone, the grid no longer needs clang-format off, and each row can carry an English gloss of its word instead. The order of the table stays as it is, because later rules win.

Indexing [1] needs every word to be at least two bytes. I'll add that to the remaining static_assert together with the WordBytesKept bound. Every caller needs updating to call the accessors. That covers Fits and ReferenceDirection, and probably other users of the struct, which I still need to look for. Tests should pin down that verdicts for the same inputs are unchanged. Words that share opening letters, such as delkelet versus delnyugat, are a good case for showing that the last fitting rule still wins.